Password-protected entries that our own zip writer appends can only use the traditional PKWARE scheme today. That scheme is weak, and many users expect AES-256, which other archivers offer. The writer should be able to produce WinZip-compatible AES-256 entries when the user picks that method, and keep the traditional scheme as an option.

Right now TZipAppender::WriteEntry takes the password, the item, the packed file and the record. When the password is set and the pool has not already encrypted the data, it makes a TZipCrypto header for the large entries it streams itself. The local header always writes version 20, method 8, the CRC and an empty extra field. To support AES I have to pass the chosen method into WriteEntry, so its declaration in this header gains a TZipEncryption parameter, and the header needs the include that defines the type. Callers then hand it in, probably from the pool's Encryption().

For AES entries the size has to count the salt/verifier header plus the trailing authentication code. The method and version fields come from the AES cipher constants, and an AES extra field naming deflate is written. I leave the CRC at zero, AE-2 style, instead of writing it. Small files arrive already sealed from the workers, so only the unsealed path builds a cipher. Tests should cover round-tripping AES entries through a standard reader, wrong-password rejection, and the size limit check including the auth code.